The comment on `Segments::recover` names only NewerFormat as a failure that leaves the disk untouched. Callers cannot tell which broken log layouts come back as Corrupt, or whether recovery has already cut or synced files by then. The contract should say so.

Today the comment on `recover` says that it truncates to the last intact commit and syncs the segments it keeps. It also says an unknown kind or codec after the checkpoint fails with NewerFormat before anything on disk changes. It says nothing about the Corrupt cases. I want to name them: the checkpoint's segment is missing although the checkpoint lies past that segment's start, a segment is shorter than the checkpoint, or two file names map to one segment number. I also want to state that these, too, fail before any file is touched. Before I write that, I need to confirm in the implementation that each check runs ahead of any truncation or sync. If one does not, the code has to change, not just the comment.

The boundary in the first case matters. A missing segment with the checkpoint exactly at its start is probably a legitimate state and not Corrupt, so the wording must keep "past its start". Tests should build each of the three layouts and assert two things: the result is Corrupt, and the directory's file names and sizes are unchanged afterwards. I am also tightening a lifetime note in another file: `Meta::snapshot` gets a line saying its pointer stays valid only until the next end_checkpoint.